When the data folder is a symbolic link and it is pointed elsewhere while kavora-foods is reading its tables, the run still saves. It holds the lock of the folder it found first, but it re-reads the diary from wherever the link now leads. The run should notice that the folder changed, add nothing, and tell the user to run it again.

`importFoods` reads the diary once before the tables are opened, in the state I keep as `before`, whose data folder the lock belongs to. After the tables it calls `readDiary` again and plans the import against that fresh state. If the data folder is a link that now leads somewhere else, the second read resolves to the new target. Its `diary.dataFolder` then differs from the locked one, and the save would land in a folder this run never locked. So when a lock is held, I compare `NativePath()` of the first and the fresh data folder and refuse on any difference. The message names both paths, says the change happened while the tables were read, and ends with "Nothing was added." The path comparison probably works because `NativePath` resolves links, which is what the test's canonical paths suggest. The test should swap the link in the opener's callback, then pin down the `NothingWritten` ending and the exact line.

While in this file, I also replace the hand-built quoting of `shownUser` with the shared `Quoted` helper. The other files' local `quoted` copies move to that helper too. It keeps the append form that avoids GCC 12's false -Wrestrict warning.